The status bar panels for device, IMEI, serial number and version have fixed pixel widths. Their texts can be cut off, especially in longer languages. Each panel should size itself to what it shows, so the status bar reads whole in every language.

Today each TStatusPanel takes a hard-coded width at construction: 130, 190, 130 and 110 for the device, IMEI, serial and version panels. That holds both in the main window's CreateStatusBar and in the headless page harness here. A fixed width cannot fit every translation or every device string, so text gets clipped. I'm dropping the width argument from the constructor so the panel can work out its width from its own content. That is better than tuning the numbers per language, which would still break on unexpected device texts. The headless harness has to follow the new constructor signature, or it won't compile.

The panel's width logic itself still needs a look in StatusPanel. The same goes for the stretch and the Minimum size policies on the remote peer and connection labels, which should keep the link state from being squeezed. A test should run through every language in remote-waiting mode. It should check that the peer label is at least as wide as its sizeHint and that the panels show as stale and disabled.